The tickets window restores its saved place only if that place overlaps the primary screen, and then it restores it as it was. A place saved on a larger monitor or at a higher resolution can come back bigger than the screen. It can also hang over an edge with the title bar off screen, so the user cannot grab or move the window. The window should come back on the screen it was on if that screen still exists, and otherwise on the primary screen. It should be shrunk and shifted so that the whole window, frame and title bar included, lies inside the free area.

RestorePlace reads the four numbers, builds the wanted rect, and checks it only against the primary screen's available geometry. If the rect intersects that geometry, the code resizes the window to the saved size, expanded to kSmallest, and moves it to the saved corner. A 900-wide place on an 800-wide screen therefore stays 900 wide. A place that only partly overlaps keeps its corner, even off the top. A place that is valid but lies wholly on a second monitor is lost as well: the intersection test fails and the window falls back to the first size, centred.

I want a pure helper, FittedInto, that bounds the size to the available rect and clamps the left and top so that every edge lies inside. Because it is pure, a table test can pin down the cases: a rect already inside, rects over the right/bottom and left/top edges, one on a vanished monitor, one larger than the screen, and a free area whose top is below 0. The screen I fit into is QGuiApplication::screenAt of the place's centre, falling back to the primary screen. The saved place is the window's inside geometry, so I shrink the available rect by the frame margins, taken from frameGeometry minus geometry. Before the window manager frames the window those margins are zero, so in that case I reserve PM_TitleBarHeight at the top.

CentreOnScreen has a related fault: a fixed-size window larger than the screen gets centred with its corner off screen. It should keep its top-left on the screen. In the window test, the saved 900x560 place should come back as 800x560, with the frame's top and bottom inside the screen.